The decoded controller-identity and torque-monitor records use abbreviated and misspelled field names: `hardwareVer`, `firmwareVer`, `speedSigLevel`, `levelHTime`, `levelLTime`, and `tqVoltate` with its typo. The torque record and its decoder also carry a cryptic "Tq" prefix. Callers should get clear, correctly spelled names, so the code reads plainly and the misspelling stops spreading into new code.

Right now `decodeControllerInfo` fills `hardwareVer` and `firmwareVer` from payload offsets 8 (two bytes) and 10 (four bytes), joined with dots. `decodeTqSample` reads the nine-byte torque response into a `TqSample` with fields `speedSignalAcc`, `speedSigLevel`, `levelHTime`, `levelLTime` and `tqVoltate`. The names seem to come straight from the UI labels ("SpeedSigLevel:", "TqVoltate(mV):"), and one of those labels has a typo. I want the full words: `hardwareVersion`, `firmwareVersion`, `TorqueSample`, `decodeTorqueSample`, `speedSignalLevel`, `levelHighTime`, `levelLowTime`, `torqueVoltage`. I keep the header comments that quote the original labels and Edit control IDs, so the mapping to the screen is still traceable.

This is a pure rename. The offsets, widths, separators and defaults stay exactly as they are. The header declarations change in the same step. Every caller and test that touches these fields or the old type and function names probably needs updating too, and I still need to search for them. A test should decode a known nine-byte payload and check that each renamed field holds the same value as before. It should also check that the version strings still come out dotted.